Creating a new catalogue file, importing an Access database and exporting a report all write a file beside its target and then put it in place. Each does this with its own code: temporary names, link or rename, cleanup, permissions. The copies have drifted apart, and each one has to be fixed separately when something goes wrong. I want one shared way to stage a file next to its target and commit it. For catalogue creation, an existing target must still be refused and left untouched, and a failure must never leave a half-written file behind.

Today CatalogueFile::create refuses the target when it exists or is a symbolic link. It then checks that the parent folder exists and opens a QTemporaryFile named ".Albarium-XXXXXX.tmp" in that folder. It builds the SQLite schema in that file through ScopedDatabase. At the end it hard-links the temporary file to the target, because link(2) fails if a file has appeared under that name in the meantime, while rename would replace it. Finally it sets the mode to 0644 by hand. The import command keeps its own PendingFile class with the same temporary-file logic, and the report export has yet another copy. The duplication is the problem, not any one bug.

I'll move staging into a StagedFile helper that all three can use. It covers the target check, a temporary file beside the target with a given prefix and suffix, removal of the temporary file if commit is never reached, and the commit itself. The policy for an existing target is a parameter: catalogue creation refuses, while import with --force and report export replace. In create I keep the parent-folder check here, because the helper should not decide to make folders; import handles that through MadeFolders. The target check runs before anything is written. The helper must also check again at commit time without replacing a file that appeared in between, so the link-style behaviour has to survive inside it. I still need to confirm how the helper sets permissions. The report tests expect new files to follow the umask (0644 under 022, 0600 under 077) and replaced files to keep their old mode, which differs from the fixed 0644 create uses now.

Tests should pin down three things. Create refuses an existing file or a dangling symbolic link and leaves it untouched. It leaves no ".Albarium-*.tmp" file behind on failure, including when a target appears during writing. And a successful create produces a readable catalogue with the expected mode.